The modular-data command table has no way to list the Galois permutations of the primaries, or the scale (dilatation) maps tied to the conductor of the S matrix. Users want two commands, "compute galois_orbits" and "compute scale_orbits", with help text that explains the output notation. Also, the "get S_ola" and "grade" entries are jammed onto one line and should be split for readability.

Today kModularCommands holds S-matrix commands such as "get S_ola", "grade", "compute S_sum" and "Compute S_analytic", but no entry that reaches the Galois or scale-orbit code. I am adding two handlers, COM_compute_galois and COM_compute_scale, in a new source file and declaring them in the commands header. Each one rejects coset (tensor) mode with an Alert, clears the stop signal, builds the whole orbit text through SM_printFullGalois or SM_printAllScaleOrbits on currentRecord(), and prints it, adding "aborted" if the user stopped the listing. The Galois and GaloisSearch modules also need entries in the boot table so their reset functions run.

What remains is registration. I put both entries at the end of kModularCommands so the nearby commands keep their order. The help text has to describe the output: for galois_orbits, the cycles for every unit l of the conductor M, a minus sign for an odd Weyl sign, and *** when a cycle has equal conformal weights modulo integers. For scale_orbits, l runs from 2 to M-2 over values sharing a factor with M, and X marks a field with no image. I also split the merged S_ola/grade line, which changes formatting only. A test should check that both command names resolve to their handlers and that coset mode gives the alert.